A message the hosted server sends can be as large as what a client decodes, but once it codes to more than the 64 KiB the server takes from a client, the transport drops it without a word, and a mod's large net_send never arrives. The server should deliver every message up to what a client accepts, while still refusing oversized packets from clients.

ENet uses the host's maximumPacketSize both to cap what the host receives and to cap what it sends. We set that field to ENET_PACKET_MAX so that a client cannot push large packets at the server. The side effect is that send_queue's own packets face the same cap. A message of NET_SERVER_PAYLOAD_MAX bytes, once coded by net_packet_write, can exceed ENET_PACKET_MAX, and then it is dropped. I can't simply raise ENET_PACKET_MAX, because that would widen what clients may send us. Splitting messages would mean new framing on both ends. So instead I raise the field to ENET_SEND_MAX only while the queue goes out, and restore ENET_PACKET_MAX once the outgoing loop ends. ENET_SEND_MAX is NET_PACKET_MAX plus the coding's worst-case overhead, which is probably one byte per 127 plus one.

The restore must happen before the refusal logging and before the host is serviced for receiving. Any send path outside send_queue would still need a look. The refusal handling stays as it is, so a message that is still too large is logged as refused.

A test should have a hosted mod net_send data of exactly NET_SERVER_PAYLOAD_MAX bytes and check that a joined client receives it. One byte more should give the "message longer than N bytes" error.